Running out of memory while reading a job file is reported as something else. If the XML parser runs short, the file is called "not an XML document". If it happens inside the job header, the header quietly gets placeholder values and loading carries on. Out of memory should be reported as itself, failing only that file, so that neither users nor callers mistake it for a damaged file.

Today `OpenJobInfo` wraps the header reads in a catch of `std::exception`. That covers the conversion failures it is meant to absorb, but it also swallows `std::bad_alloc`. The header then ends up with the "a"/"b"/"d" markers and the read continues as if the file were odd. In `ReadXmlJobDocument`, any failed `load_buffer` result becomes a `JobFileNotXmlError`, including `pugi::status_out_of_memory`, so a resource problem is blamed on the file's content. I narrow the catch in `OpenJobInfo` to `JobValueError`, the error for a value that cannot be read, and keep the markers for that case. I still need to check that `ToSingleByte` and the other helpers in that block throw `JobValueError` for every bad value. Otherwise a case that used to fall back to markers would start escaping. In the parser I test for the out-of-memory status before the generic `!parsed` branch and throw `std::bad_alloc`, so both paths report the same thing.

The CLI has to meet this halfway. `Run::Process` catches `bad_alloc`, fails just that file with "out of memory" and `kExitBadInput`, and the next file may still fit. `RunCli` catches it around `Execute` as a last resort. Tests should pin down that a bad header value still gives the markers and a full read. They should also check that an allocation failure during parsing surfaces as `bad_alloc` and not as not-XML, probably by installing failing allocators through pugixml's memory-management hooks.